On small displays such as 1024×768 or 1366×768, working screens open inside the main window get cut off. Controls past the window's edge can't be reached, and captions can be clipped. Every screen should keep all its controls reachable and its caption text fully visible. On larger displays, where the screen already fits, it should look and behave as before.

Right now makeCaption creates a QLabel and places it at fixed twip coordinates with a default width of 900. Nothing checks that the text fits, so a longer caption in our font is clipped. showChildScreen adds the screen to the QMdiArea as a sub-window without a control box or minimise button, deletes it on close, and hooks Form_Activate to activation. Nothing stops the area from shrinking the sub-window below the screen's designed size, and then controls past the edge are simply lost. I'll call fitText on each caption, the same way makeControl now does for labels and line edits. In showChildScreen I'll record screen->size() before addSubWindow changes it, then hand that design size to keepControlsInReach on the sub-window. The area itself gets as-needed scroll bars, so an oversized screen is scrolled to instead of cut off.

I'm not scaling the layout down, because scaling would distort the twip placements. The test needs to pin down, for every menu screen at 1024×768 and 1366×768, two things. No control may overflow the screen. The area's scroll bars must reach from the sub-window's left/top edge to its right/bottom edge. At 1366 nothing should scroll.